The "Inputs and outputs" section of a route's configuration window breaks down when the window is narrow. The outputs column keeps a fixed width, so the inputs column is squeezed. Port names are cut off or vanish, and the path diagram between the columns runs out of room, so its lines cross port pickers. The section should stay readable at any window width. Every port name should be shown whole, or shortened with an ellipsis but never dropped, and no diagram line should pass over a name. Wide windows should keep today's side-by-side look.

Today `DrawNormalDiagram` always lays the ports out in a two-column table. Inputs sit in a stretch column and outputs in a fixed column of width `std::max(outputWidth, (avail - diagramRoom) / 2)`. `RoutePortRowContext` is always given `diagramRoom`, five font-widths, so each input row leaves that space free at its right for the curves. Input anchors go just past the input row's right edge, output anchors just before the output row's left edge, and the curves are drawn from those anchors to the hub with a horizontal offset of `g`. The whole layout assumes there is room between the two columns.

The cause is the lower bound on the output column. As the window narrows, `outputColumn` never drops below `outputWidth`, so the inputs column takes all the shrinkage. Its picker plus the diagram room no longer fit, names get truncated or lose out entirely, and the curves are drawn over pickers. There is also no upper bound, so the outputs can claim space the inputs need at their minimum.

I'll work out the narrowest input column that still reads. That is the two buttons, the spacing, the smallest picker (`CalcComboButtonWidth()` plus the fixed name width), the diagram room and the cell padding. If that plus `outputWidth` fits in the available width, I keep the table. In that case the output column is clamped between `outputWidth` and whatever the narrowest input column leaves. The upper bound goes through `std::max` with `outputWidth` so `std::clamp` never sees a low bound above the high one.

When it doesn't fit, I stack instead. The inputs come first, then `ImGui::Spacing()`, then the outputs. Both are indented by a strip of `2 * g + ItemSpacing.x`. The diagram runs vertically in that strip, so it can never meet a name. In this mode the rows get zero diagram room, and every anchor shares one x, `g` in from the strip's left edge. Each anchor's y is the row's middle: `top + frameHeight / 2` for inputs, measured from the cursor before the row. The curve endpoints then offset along y by `g` instead of along x. I'll express that as one `along` vector so a single expression serves both modes.

I'd rather not shrink the diagram room or let the table squeeze further. Any fixed horizontal gap still loses at some width. Only moving the diagram out of the name columns guarantees no crossing. To avoid writing the row loops twice, I'll pull the input and output rows into two lambdas taking the node x. The add-port pickers and callouts come along inside the lambdas, so both layouts draw them. I still need to check how `hub` is computed from the anchors. Stacked, every anchor shares one x, and the hub should land in the strip between the inputs and outputs rather than to one side. I also need to check that `DrawRoutePortRow` copes with zero diagram room.

The test should open a real window and draw the configuration window for a route with two inputs and two outputs with long and short names. It should do this at a wide width, a middling one and the narrowest one, for example 1000, 560 and 480. From the probe it should check two things. Every port name is present, drawn whole or with an ellipsis. No reported path-curve rectangle overlaps any picker's rectangle. It should also save screenshots, and afterwards reset the port list, editor state and translations so other tests aren't affected.